The Qt and Windows front ends each write their own wording for the same prompt messages: the note about characters the game's files can't hold, the note about a present answer too long to show, and the too-long refusal. Each copy builds the text its own way, so the wording can drift between the two. The messages should read the same on both platforms and be worded in one place.

In this Qt file, sayUnfit builds its own list of characters. Each one shows as the character in quotes with its code as U+ and at least four hex digits, and the last two are joined with "and". The prompt builds its own note saying "The present answer is N characters long…". The Windows side has a separate unfitMessage with wide strings and CRLF line breaks, and the Qt sayTooLong in another file groups thousands by hand. That makes three or four near-copies that must be kept in step. I want the wording to live once, in shared ui code: ui::unfitMessage, ui::presentAnswerNote and ui::tooLongMessage, which return std::string. Each front end then only converts that string. Windows uses fromUtf8, because the characters in the unfit list are outside the code page and need UTF-8 to survive. Qt uses QString::fromStdString, which also reads UTF-8.

The shared text probably uses "\r\n" breaks because Windows message boxes want them. On the Qt side I replace "\r\n" with "\n" so the labels and boxes keep single line breaks. Edge cases to keep: one character versus several (singular wording, "and" before the last), characters above U+FFFF (the old Windows code built surrogate pairs by hand), and big lengths grouped by thousands. Tests on the shared functions should pin down the exact strings for one, two and three characters, a character outside the basic plane, and a large length. They should also check that no stray "\r" remains in the Qt text.